The joining test in ConfereeProcedures, JoiningMovesEveryoneAppendsTheLogAndClosesTheSource, also exercises joining into a conversation that no longer exists. That failure path is a separate concern from the test's name. I want the test to end once the successful join and its unsaved-changes prompt are checked, so a failure points at one behaviour.

After the test confirms that the successful join appended one log entry and raised the "There are unsaved changes." prompt as the third prompt, it keeps going. It clears the message boxes, answers vbYes, calls AskJoinTalks for "Team" with a choice that is already gone, and expects two boxes. It expects the second prompt to start with "Conferences did not join because of:\r\n" and expects "Team" to still exist. That is the registry's refusal path. It shares state with everything before it, so it only runs correctly if the earlier join left things exactly as expected.

I will stop the test after the unsaved-changes prompt check. I will not rework the tail to be more independent, because that path is not what the test name promises. Before dropping the tail, I need to check whether another test already covers the "did not join" reason text and the surviving target. If none does, that failure path probably deserves its own small test with fresh state.